When I open a file while an unsaved new timetable is in front of me, answer Yes to "save changes?", then cancel the save dialog, the program opens the other file anyway and my edits are lost. It should stay on the new document, still marked modified, with no open dialog. The question should also name the untitled document properly instead of reading "w dokumencie ?".

Today, in the openDocument path, a Yes answer for an untitled document leads to a save dialog. When that dialog is cancelled, the flow carries on to the open dialog: the test expects two file dialogs and the window to end up titled "Rylmo - worked-example.roz". The save result is probably ignored, or a cancelled dialog is treated as done. Since nothing was written, going on throws away the user's edits. The prompt also builds its text from an empty file name, which produces "Zapisać zmiany w dokumencie ?" with a stray space.

I want a cancelled save-as to count as a cancelled open: return before asking for a file. The other answers should stay as they are. For the untitled case, the question should say "Zapisać zmiany w nowym rozkładzie?". The same save-before-leaving check probably guards new document and close as well, and those paths still need a look. The test should pin down four things: the new message text, exactly one file dialog, the title staying "Rylmo - Nowa stacja", and document().modified still being true.